The web-panel functions in the window module take the whole application `Client` object, even though they only touch the main form, the window state and the platform shell. Every caller must therefore pass the full client, and the header depends on the app layer. These functions should depend only on what the window module needs, so the module stays decoupled and can be tested separately.

Today the header forward-declares `class Client` at global scope and every web-panel entry point takes `Client&`: `OpenWebPage`, the three `WebBrowser` handlers, `NavigateWebPanel` and `HideWebPanel`. The bodies reach only `c.plat.shell`, `c.MainForm` and `c.window` (the `WebNavError` flag and the two panel states), so most of what `Client` carries goes unused. The same pattern is being replaced across modules: match, core and chat each get their own per-module `Context`, and the notice forms take `window::Context`. I'll do the same here with `struct Context` forward-declared inside `namespace window`, rather than keep `Client` and only narrow the include. That way `window::Context` resolves inside the namespace and does not clash with the other modules' `Context` types.

The implementation file then includes `window/context.h` instead of `app/client.h`. The internal helpers `StateOf` and `WidgetOf` switch parameter types too. Behaviour must stay identical: panel 1 versus panel 2 selection, `WebNavError` set to -1 on the first panel's error, and refusing non-web addresses. Whoever builds `Client` probably has to provide a conversion or a `window::Context` view that exposes `plat`, `MainForm` and `window`. Call sites still need a look. A test should construct a minimal `window::Context` and check navigation, hiding and the error flag without a full client.